Two archiver operations accept names they should not. AddFiles takes a disk file whose name holds a "\", which the archive would read as a folder separator. RenameItem accepts names with ".." parts or drives, and names that clash with existing items. These should be refused with clear error codes so archives stay consistent.

AddFiles walks the files that FileMask names below BaseDir. Its comment says nothing about names that hold a "\". Inside an archive a backslash reads as a folder separator, so such a disk file would come out as an item in a folder that does not exist on disk. RenameItem is documented only as giving OldName the name NewName, with no refusals. A rename could therefore bring in ".." parts or a drive, or land on the name of an item already held, or of one it would come out in the place of. That would leave two items under one name.

I mean to report the backslash case as a failed item of the commit, code 76, rather than throwing from AddFiles, so the other files still go in. RenameItem refuses at once: code 72 for ".." or a drive, code 74 for a name clash. The checks and the error code constants probably live elsewhere, and they still need a look. Tests should pin the code for each refusal and check that the archive is left unchanged after a refused rename.